Callers outside the generator, such as windows going through the facade, cannot find out whether the hand can finger a set of frets. Today `posicaoDasCasas` quietly fills in zero fingers when no arrangement exists, which hides that case. Callers need the cheapest finger arrangement for given frets on the current instrument, with an explicit "none possible" result.

Right now `posicaoDasCasas` builds a `Fingering` from the frets and the current instrument's fret count, which is 0 when there is no instrument. It takes the first arrangement, or a vector of zeros the size of the frets when there are none. It then marks strings with negative frets as `DEDO_ABAFADO`. The "no arrangement" case turns into an all-zero vector inside that function, and nothing outside it can tell an impossible fingering from an open one. I am pulling the fingering step into its own const method that returns `std::optional<std::vector<int>>`: the front arrangement, or `std::nullopt` when the list is empty.

`posicaoDasCasas` will use that method through `value_or` with the same zero vector, so its behaviour stays the same, including the muting pass and the fallback when there is no instrument. The header gains `<optional>`, and the facade forwards the new method next to `posicaoDasCasas`. Tests should pin three things: frets the hand can play return the same arrangement `posicaoDasCasas` uses before muting; an impossible shape returns nothing while `posicaoDasCasas` still gives zeros; and the empty-instrument case behaves as before.